The invitation tests build their timestamps from the wall clock. Expiry can be checked only from the past: an invite is created already out of date. Nothing pins the exact boundary, where an invitation still works a second before its expiry and is refused with INVITE_EXPIRED once the expiry arrives, for both viewing and accepting. The hashed-token test also only checks that the raw token is not a key. It should confirm that what is stored is the token's SHA-256. Boundary bugs in expiry are easy to introduce, and the tests should catch them without sleeping.

Right now the invite helper in the test takes a ttl and a created time that defaults to std::time(nullptr). The expired-invite test backdates creation by 61 seconds against a 60-second ttl. That proves a stale invite is refused, but it says nothing about the second where validity ends. The routes compare with expires_at <= now, so an invite must be refused exactly at its expiry. The tests should lock that comparison in so it cannot silently drift to a strict less-than.

The service now reads time through a clock dependency (deps.clock.now()), and the fixture probably exposes a controllable clock_ with now() and advance(). The auth tests already use it to walk refresh and access tokens up to their expiry. So the invite tests should stop calling std::time and take the creation time from clock_.now(). Then the tests and the service agree on "now", and I can advance time instead of sleeping. I split the helper in two: invite(who, ttl) creates at the current fake time, and invite_created_at(who, ttl, created) covers the backdated case. A defaulted parameter can't refer to a fixture member cleanly, and the explicit name reads better at the call site. The <ctime> include goes away.

The new boundary test creates a 60-second invite and advances 59 seconds. The info endpoint must still answer 200. It then advances one more second, and info must return 410 with error code INVITE_EXPIRED, and accept must also return 410. Covering accept matters because it checks usability before hashing the password and may check again inside the write transaction. Both paths need to respect the same boundary. To show acceptance still succeeds just before expiry, I invite a second user with a 1-second ttl and accept immediately at the same fake instant; that must give 200. This user is staff at the Larkspur property, but the property name path is not exercised, since only accept is called for it.

For hashing, the routes look invites up by common::sha256_hex of the token. The test should keep asserting that the raw token finds nothing. It should also look up by the hash and require a record whose token_hash equals that hash. That needs common/crypto.hpp, which is where the crypto helpers now live in place of auth/crypto.hpp. A small find lambda keeps both lookups readable.

The other tests in this file probably need no change beyond the helper's signature. The separate-process seeding test at the end still needs a look: it likely relies on real time rather than the fake clock.